In the parallel drawing of an article's children, the paint's thread often reaches a helper's join at about the same moment that helper finishes. Today it goes straight into the blocking wait, so it may sleep and then pay the cost of waking, which can take longer than the remaining work did. That adds latency to every paint that is split across helpers. The paint's thread should pick up a helper's result as soon as the helper is done, without that wake-up cost.

Right now, after follow(k) in the join loop of CParallelDraw::DrawChildren, the paint's thread calls run->Wait(k) for each helper in turn. It does this even when helper k is only microseconds from done. Judging by the comment on kStandstill, a helper works in microseconds, yet a thread put to sleep and kept off its processor can stand still for milliseconds. So the blocking path costs most when the helper ends at about the moment we reach it. I want a short awake wait first. Each helper's task sets a per-helper flag in Split with a release store once DrawHelper returns. The join spins on an acquire load of that flag, yielding each time, until the flag is set or a time bound passes. Then it still calls run->Wait(k). I keep Wait as the real join so that whatever it does stays unchanged, and the spin only decides whether we are likely to sleep in it. Spinning on begun or ownDone will not do, because those are set earlier than the task's return.

The bound matters. Without it, a helper that is descheduled would have the paint thread burning a core for as long as it takes. With it, the thread falls back to sleeping. I pick 2000 µs, twice kStandstill. The serialRest path, taken when not all helpers start, never reaches the join, so the unset flags there are harmless. Split probably starts fresh for each paint, and its value-initialized flags start false. A test should pin down that the join still returns correct layers both when helpers are slow, which exercises the timeout, and when they are fast.